When a stage load returns 0, the callers cannot tell whether the load really failed or was cut short because the main window is closing. A genuine failure should get the caller's own error box. A load ended by the close has already said nothing, and its caller should also say and record nothing, because the window is going away. Today both cases look the same. Callers need a reliable way to tell them apart, and a test should cover each kind of ending.

LoadStageForPlayOn returns 0 on failure. There are several ways to get 0: no numbered file when resolving, a file that does not read, a stage without a hero, a worker that refuses to start, and a quit message that arrives while the load is waiting on its worker. The first three are real failures, and the caller should show its own box for them. The last two happen because the main window is closing, and the load stays silent there. At present a caller holding a 0 has nothing to tell these apart.

I don't want to change the return value into a tri-state. Every caller compares against 0 today, and a new code would ripple through all of them. Instead I'll add a query, StageLoadEndedByClose(worker), that callers ask after a 0. It returns true when the worker refuses starts (cThread::StartsRefused) or when the quit message is still waiting in the calling thread's queue (QuitIsWaiting). The quit check only works if the load leaves the quit in the queue rather than consuming it. I believe it does, since the caller's own loop must still see it, but that needs confirming. An inline overload bound to thWorker2 will sit next to LoadStageForPlay for the player's callers. Those callers then need updating to skip their box in this case, and I still need to find each one.

The test should be table-driven. Refused starts and a posted quit must each report true. Note that a quit raced against a large stage may or may not produce 0, so the test checks the return only in the non-quit rows. The three genuine failures must report false. Between rows, the test restores starts and drains the queue so that no case leaks into the next.